The second-generation sink registry does not yet produce a Vantor (0x6200) sink. When a pipeline asks SIF_ES2_CreateSink for a Vantor sink, it gets nullptr. SIF_ES2_AttachSink also returns 0 for the Vantor type even though it already accepts that type. So no job can route output through the new Vantor edge sink, even though the sink implementation exists. The registry should build a working Vantor sink from the spec and the job resources it is given, and attaching it should succeed. The KVR sink (0x6201) stays unregistered for now.

Right now SIF_ES2_CreateSink checks spec for null and then returns nullptr for every formatterId. All its other parameters are unnamed, so the line pool, codec parameters, the four plane sets, page output, both tag tables, services and job context are thrown away. A comment says the Vantor and KVR sinks register here as they are built. SIF_ES2_AttachSink rejects a null sink or any type other than SIF_SINK2_VANTOR, but even a valid Vantor sink falls through to return 0. The registry is a stub, which is why nothing reaches the Vantor sink.

I'll include the EdgeSink2Vantor header, name the parameters the sink needs, and dispatch on spec->formatterId == SIF_SINK2_VANTOR to SIF_ES_EdgeSink2Vantor_Create. I'll pass the plane sets in their existing order (writeA, readA, writeB, readB). The two plain int32_t arguments and the unnamed int32_t between readB and pageOutput stay unnamed. I don't know yet that the sink needs them, and passing them would only widen its constructor without reason. I'm keeping a single if rather than a switch because KVR is the only other planned entry. The comment will shrink to mention just KVR.

For attach, I'll call SIF_ES_EdgeSink2Vantor_Attach on the sink and return 1. The existing type guard already ensures only Vantor sinks reach that call, and nullptr and other types keep returning 0. I should check the attach function's signature, since I'm assuming it returns void. I also still need to confirm that the new source file is added to the build.

Tests should cover these cases:
- A Vantor spec yields a non-null formatter.
- A null spec and the KVR id (0x6201) still yield nullptr.
- Attach returns 1 for a Vantor sink.
- Attach returns 0 for a null sink or a mismatched type.